The question "is this C type an integer, character or enumeration?" has two answers in the code base today. One is a private helper in the constant/initializer code. The other is a case list buried inside the scalar type mapping. They list the same kinds but can drift apart. There should be one shared definition that both the constant handling and the Visual Basic type mapping rely on, so they always agree.

Right now ScalarOf canonicalises the type and switches on its kind. Float maps to Single and Double maps to Double. The integer kinds fall through to a size switch: Bool, the char variants, the short/int/long/long long family signed and unsigned, and Enum. That switch gives Byte, Integer, Long or Currency for sizes 1, 2, 4 and 8, and nullopt for any other size. Separately, the constant-handling source has its own file-local IsInteger with the same list of kinds. The two lists are duplicates, and nothing keeps them in step. I want IsInteger to live in the type-mapping module, declared in its header with a comment saying it covers integers, characters and enums after typedefs. ScalarOf then reuses it: check Float and Double first, return nullopt if the type is not an integer, and otherwise run the size switch as before.

Moving the helper is better than copying it, and better than having the constant code call ScalarOf and test for a non-empty result. That would wrongly count floats, and it would wrongly reject integers with odd sizes. The constant source must drop its local copy and include the header; any other local copies elsewhere probably need a look too. IsInteger canonicalises internally, so calling it on an already canonical type is harmless. Tests should show that the mappings are unchanged: float, double, each integer width and enums map as before, and unsupported kinds still give nullopt. Tests should also cover IsInteger on a typedef of int.